Each benchmark program (the CRC-32 one, the mapping/block-match one, the JPEG decode one) carries its own copy of a console reporter that records results by run name and prints closing ratio lines. The copies differ only in what they record: bytes per second, CPU time per iteration, or the median CPU time over repetitions. The duplication makes the comparison lines harder to add and keep consistent. I want one shared way to collect benchmark results and compute ratios, used by all of these programs. The console output and the closing ratio lines should stay as they are.

Today the CRC-32 benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. It picks colour or plain tabular output from isatty(STDOUT_FILENO). For each iteration run without an error, it stores the bytes_per_second counter in a std::map keyed by benchmark_name(). PrintRatios then prints whether the carry-less multiply path is in use. For the 1652 and 1048576 sizes it divides the ours and ours_tables rates by zlib's, and skips a size when zlib's rate is not positive. The mapping benchmark has nearly the same class but stores CPU seconds. The JPEG benchmark's class stores median aggregates keyed by function_name. Three reporters, three maps, three copies of the isatty choice.

The fix is a shared CBenchResults reporter. It keeps the whole Run for both iteration runs and median aggregates, and offers lookups for CPU seconds, real seconds, a named counter, and median CPU seconds, plus a static Ratio that returns 0 when the base is not positive. I could write one generic reporter that takes a callback for what to store. Keeping the whole Run is simpler, though, and lets each main ask for what it needs after RunSpecifiedBenchmarks returns. The print logic then moves into main, where the benchmark-specific sizes and wording already belong. That means the printing stays local to each program instead of being spread across a subclass for each one.

For this file, main builds a CBenchResults, runs the benchmarks with it, and prints the clmul line itself. Then, for each size, a small lambda looks up the counter under name + "/" + size. The zlib > 0 guard stays, so a size that was filtered out or failed still prints nothing. With Ratio, a missing ours or ours_tables run gives 0.00 as before, because a missing lookup returns 0. The format string and the division of zlib by 1e9 stay identical. The <map> and <unistd.h> includes are no longer needed here.

Edge cases: an errored run never overwrites a stored result, because the shared reporter skips error_occurred first. The JPEG benchmark keys medians by function_name rather than by the full benchmark name, and that behaviour has to carry over. Iteration runs keep using benchmark_name(), so "zlib/1652" still matches. If repetitions were ever turned on here, insert_or_assign would keep only the last iteration run. The old map assignment already did the same.

The other benchmarks switch to the same class, and the build has to compile the new source into each benchmark binary; that build setup still needs a look. A test should check that the ratio lines come out with the same names and values: run a filter that selects only one size and check that the other size's line is omitted. It should also check that Ratio with a zero base gives 0 rather than inf.